The navigation tests include a case that sets the app's scanning flag by hand and checks that opening a file, or a mount point during a scan, changes nothing. It should be dropped, with the test effort going instead to status lines that a real scan in these tests never produces.

Right now, NavigationTest holds a table-driven test that sets app->scanning to true and calls openNode with node 5 (a file) and node 4 (a mount point). It then expects currentNode to stay 0 and both nodeHistory and rootHistory to stay empty. It reaches that state by writing the flag directly, not by running a scan. The other navigation tests, such as the one where open pushes the folder left and back pushes nothing, work through ordinary openNode calls on the SmallTree fixture. I am dropping this case from the fixture and putting the effort into the scan tests, where the uncovered status lines are.

The rest of NavigationTest and the fixture stay as they are. Before deleting the case I still need to check whether openNode's refusal for files and for mount points during a scan is pinned anywhere else. If it is not, that guard loses its test. Alongside this, the scan tests gain a check that calls statusText directly with StatusFacts. It covers the running "Scanning…" count with its size, and the Ready line that ends with the warning that /proc/self/mountinfo could not be read.